When a scan is already running and the user presses Next on the second connection-setup page, the "scan busy" error box and the advice box open at the same time, stacked on top of each other. The error should appear alone, and the advice should follow only after the user closes it. Connection Setup must not start a second wizard while the error is open.

At present the finished handler that ShowGuide2 connects treats every result other than Next the same way: it clears m_guide2 and calls ShowAdvice. When CGuide2::OnNext refuses because a scan is running, it opens the critical box on the page's parent and ends with Busy. The advice therefore opens immediately beside that box. OnConnectionSetup only checks m_advice and m_guide2, and both can be null while the error box is up. I want the handler to tell Busy apart. I will have CGuide2 keep the box it opens in a QPointer, exposed through GetBusyBox. I will capture page in the lambda so the handler can read it; the finished signal should still fire before the WA_DeleteOnClose deletion. On Busy with a live box, I store it in a new QPointer m_busyBox and wait for that box's finished signal to clear it and show the advice. If the box is already gone, I fall back to showing the advice straight away.

Chaining through signals, rather than running the box modally, keeps the frame's timer ticking. OnConnectionSetup must also treat m_busyBox as "wizard open". The test should check five things: only one box is open after Next, no advice appears, the no-reply counter still advances, a Connection Setup call adds nothing, and closing the error brings up the advice alone.